The plug-ins are about to be built so that their internal symbols stay hidden. Once that happens, the metadata helpers declared in this header will disappear from the plug-ins' exported symbol tables as well. Other elements can then no longer resolve the dimension and ID meta functions or the shared meta type values, so loading or linking them will fail. These helpers and type values must stay visible across library boundaries while everything else in the plug-ins stays private. That keeps the public metadata interface working and shrinks what each plug-in exposes.

Today the header declares two meta type values, NVDS_META_ID_TYPE and NV_DIMS_TYPE, and their descriptor arrays _NVDS_META_ID_TYPE and _NV_DIMS_TYPE. It also declares the functions for attaching, looking up and updating NvDsMetaId and NvDims records on a GstBuffer, the dimension getters and setters, and print_all_meta. The declarations sit inside an extern "C" block and carry no visibility attribute. Under the default visibility they are exported only because everything is exported. The comment above the type values says every library in the process gets the same values, so that sharing depends on these symbols being visible.

The need comes from hiding everything by default. Once the plug-ins compile with hidden visibility, an unannotated declaration is no longer exported. Another element that calls gst_buffer_get_dims_meta or reads NV_DIMS_TYPE would fail to link or to load. The type values are the more delicate case. If they are not shared across libraries, each library may end up with its own copy, and meta lookups that compare types could quietly stop matching.

I want one macro defined near the top of the header that expands to __attribute__((visibility("default"))), with a short comment saying it marks the names the plug-ins export. I put it on every declaration here: the four externs and every function. A version-script or linker map file could do the same job, but keeping the mark on the declaration keeps the export list next to the interface and means the implementing file picks it up through the header. I define the macro outside the extern "C" block, though a macro is available to C and C++ alike wherever it sits. For the gst_buffer_add_or_update_dims_meta prototype I only rewrap the line to fit the attribute. The argument order stays height first, then width, as the comment says.

The attribute is GCC/Clang syntax. That probably matches the toolchain used for this code, but a compiler without that syntax would need a fallback. I have to check that the definitions in the implementation files include this header, so that the declared visibility applies to them. The descriptor arrays are declared with unknown size, and the attribute must sit on the definitions too, or come through from the earlier declaration. I also still need to look at the build files to confirm that hidden-by-default visibility is actually being turned on for the plug-ins. Otherwise this annotation changes nothing on its own. Any other header that the plug-ins expect to share will need the same treatment.

A test should build a plug-in with default-hidden visibility and check its dynamic symbol table. Every function here and the two type values with their descriptor arrays should be present, and internal helpers should be absent. A second check should load two separate libraries that attach and look up dims meta on the same buffer. That pins down that NV_DIMS_TYPE resolves to a single shared value and that gst_buffer_get_dims_meta finds meta attached by the other library.